The block copy test is meant to cover every payload size with both sides of the copy at several alignments. Only the queue's side is actually shifted, though. The caller's buffer always sits at the start of a vector, so the copies are never checked with an odd caller address. That misses exactly the case where a masked block could reach bytes in front of the caller's data. I want the caller's side shifted by the same offsets and still ending exactly where the payload ends. The test should also confirm that nothing in front of the caller's destination is written.

Right now the first test loops over sizes 1 to kBlockReach and over shifts of 0, 1, 4 and 63. The shift is applied only to the ring. The payload is built by Pattern as a vector of exactly n bytes, and on the way out the destination is a vector of exactly n bytes filled with 0x55. So CopyInBlocks always reads from the start of a heap allocation, and CopyOutBlocks always writes to one. Whatever alignment the allocator gives is the only one the caller's side ever sees. The comment promises several alignments of both sides, and the loop does not deliver that.

To fix it, I put shift filler bytes in front of the caller's data, in both directions. For the copy in, I build a vector that starts with shift zeros followed by the pattern. I keep the pattern in its own vector so it can serve as the expected bytes, and I pass payload.data() + shift as the source. The payload still ends at the end of its vector, so a sanitised build keeps reporting any read past it. For the copy out, the destination becomes a vector of shift + n bytes of 0x55, and I write to out.data() + shift. I stay with vectors sized to the payload rather than one large scratch buffer, which would hide overruns. The leading filler is the only new room, and I check it explicitly.

The checks change to fit. After copying in, the ring must hold the pattern bytes at its shift, and the existing loop still requires zeros behind the payload. After copying out, the pattern must appear at out.begin() + shift, and all of the first shift bytes must still be 0x55. A block copy that starts its first block below the destination address would clobber those bytes, and that is the failure this adds. At a shift of 0 the leading range is empty, so the check passes trivially there. Shifts of 1 and 63 give the worst misalignment within a cache line.

I stop wrapping the copy calls in ASSERT_TRUE, here and in the test of the destination's far end. The tests judge the copies by the bytes they leave, not by the flag they return. The file now uses std::equal and std::all_of, so it should include <algorithm> instead of relying on another header to bring it in. I also reword the comment to say that both sides sit at several alignments and that the caller's buffers end exactly where the payload ends.

Nothing else in this file needs to change. The skip on processors without the masked moves stays. The second test already shifts its destination by one byte and checks the byte in front of it, which fits the new coverage.